When a picture embeds an ICC profile that Qt's colour space type cannot parse, the decoders drop it and the picture is shown as if it were sRGB, so its colours come out wrong. Decoders should pass the embedded profile on as it is, whatever its kind, so that a later colour-conversion step can still honour it.

In the AVIF decoder, `colourSpaceOf` turns `image->icc` straight into a `QColorSpace` through `fromIccProfile`. Any profile Qt cannot represent becomes an invalid colour space, and later stages probably treat that as sRGB. The PNG, HEIF and JPEG XL decoders make the same early decision. So I am changing all of them to return a source that carries either the raw profile bytes or a described `QColorSpace`. The real conversion then happens once, downstream. `Decoded` has to take that type in place of `QColorSpace`, and the call site in `AvifDecoder::decode` passes it through unchanged.

The current code wraps the ICC bytes with `QByteArray::fromRawData`. That is only fine while the bytes are parsed on the spot. Now they outlive the call, and the `avifImage` probably goes away with the decoder, so I copy them into an owning `QByteArray`.

Without ICC, the nclx path still goes through `nclxColorSpace`, now wrapped as a described space. A test should check two things. First, an AVIF with a profile Qt rejects, such as a CMYK or LUT-based one, still delivers the exact profile bytes. Second, an nclx-only AVIF still yields the same described space as before.